The saved-game list in the load and save panels responds only to the mouse. A click picks a row, a double click loads it, and the up and down arrows scroll one name per press. The wheel does nothing, the keyboard cannot move through the names, and a saved game cannot be deleted from the panel at all. A player with many saves, or one who prefers the keyboard, has no practical way to browse or tidy the list. The list should scroll with the wheel and be navigable with keys, with Enter or Space loading the highlighted name and Delete removing it after a confirmation. After a deletion the list should close up, and the keyboard should stay on a sensible row.

Today SaveRows takes two std::function handlers at construction: one for a left click and one for a left double click. The panel passes two lambdas that forward to its private SaveOSClick and SaveLoad. The event filter already routes key presses through KeyPressed and handles the arrow buttons' mouse down and up. There is no wheel handling, no notion of which row holds the keyboard, and no way to take a name out of the open list.

The rows now need to report more to the panel: a Delete key on a named row, and a tooltip text for each name. Adding two more function objects would work, but four callbacks all bound to the same object read better as one small interface. I will declare an abstract SaveRowEvents with SaveOSClick, SaveLoad, DeleteKey and a const TipFor. It gets a protected non-virtual destructor, since nobody deletes through it. The panel inherits it privately and SaveRows holds a reference. This removes the <functional> include. QLabel becomes a full include, because QPointer<QLabel> needs the complete type.

For scrolling I plan to separate the concerns. ScrollTo(first) clamps the first shown name to between 1 and LastUpTag(), where LastUpTag is max(1, NameCount() − rowsInUse_ + 1). ShowNames fills the rows from upTag_ and ShowArrows sets the arrow states. Wheel(delta) builds up partial turns in wheelRest_, so a trackpad's small deltas still add up to whole notches. Each full notch moves one name, the same as an arrow press. MoveTo(index) puts the keyboard on a name and scrolls as little as needed to show it. Pick records the row in picked_ and shows its tooltip, so a keyboard player reads what a hover would have shown. RowEvent collects the per-row handling out of eventFilter.

The tricky part is deletion. Remove(name) erases the name from SaveNames and refills the rows in place. It returns the row that should take the keyboard: normally the picked row's place, but the last named row when the list has become shorter than the visible rows. When the list scrolled near the bottom and a name goes, upTag_ must also be re-clamped through LastUpTag so no blank gap opens at the end. picked_ is a QPointer in case a row disappears. Picked() returns null when nothing has been picked, and the panel's delete button then has to handle that case. The panel only shows the delete button when Empty() is false.

On the panel side, the constructor gains a PanelHost and builds rows_ from *this. A delete question and a bad-name note join the existing overwrite question. Covering a panel with a small frame is folded into CoverLoadPanel and CoverSavePanel. Names are sorted with a collator in natural, case-insensitive order, so the scroll test now sorts its expected list. The delete button gets connected in BuildRows.

Tests should check the natural ordering in both panels. They should check that one wheel notch moves the list by one name, stops at either end, and stays still under a question. They should check that arrow keys move the picked row and scroll only as far as needed, and that Enter and Space load. Delete should ask first, then drop the name, close up the list, and leave the keyboard on the same place or on the last remaining name.